The code that loads engine entry points with GetProcAddress gets compiler warnings, because it casts FARPROC straight to each entry point's own function pointer type. The build should be free of these warnings, and the entry points must still bind and be called exactly as they are now.

Right now the `bind` lambda in `LoadAPI` reinterprets the FARPROC from GetProcAddress directly into the type of each slot, such as `m_pGetSamplingFrequency` or `m_pOpen`. FARPROC is a function pointer type of its own, and the real signatures belong to the engine, so the compiler probably treats each bind as a cast between unrelated function types and warns about it. The code is correct at runtime. It just isn't honest about types. I'll convert through `void*` first and then to the slot type. A short comment will say why, so no one later "simplifies" it back.

I could silence the warning with a pragma, or go through a generic function type like void(*)(void). But `void*` is the route I'll take at the other binding sites too: the `Double` loader's `bind` and the `Fn` helper that reads from `m_pfn`. Using one idiom everywhere keeps things uniform. A null result from GetProcAddress stays null through both casts, so any checks on missing exports behave the same. A test should build with warnings treated as errors and confirm each slot still resolves and can be called.